Snapshot bodies whose folders nest deeper than a fixed limit are refused as errors when read back. The builder can already produce and write such trees, so the reader fails on snapshots we wrote ourselves. Bodies of any nesting depth should read back whole.

Today the decoder's `get_dirs` walks the tree with an explicit stack. Each time it takes a nonzero folder list count, `open_list` checks the nesting depth against `MAX_SNAPSHOT_DEPTH` (16384) and fails with a "nested more than … levels deep" message. The explicit stack already removes the recursion risk, so the cap protects nothing. It only rejects bodies the builder produces, and the builder test currently expects that failure. Every level must claim at least `MIN_FOLDER_BYTES` of the body through `claim`, so the stack can never grow beyond what the body's size pays for. That bound is enough, and I drop the depth check, the `depth` parameter and the constant itself.

The header comment then loses the depth cause and says that any depth reads. Tests that used the constant need literal depths. The new tests should round-trip a chain and a comb (each level with an empty side folder) of 200,000 levels and compare them equal. The builder's deep test should also read back equal, and comparing combs 30,000 deep should still succeed on worker threads. The hostile-count test still checks that reservations stay within the body.